When saving a week's time-off entries fails partway, the database rolls back, but the entries written before the failure still count as saved in memory. The next save skips them, so their edits are lost. After a rolled-back save, every entry should be written again.

Right now `TTimeOffListClass::SaveAll` opens a `TransactionGuard` and calls `Save` on each entry in turn. On the first failure it rolls back and returns that entry's position. Each successful `Save` has already changed the entry in memory: its stored reason and date, the new-day flag, the modified flag and probably the lock holder. So the rollback removes the rows while the earlier entries believe they are stored and unmodified. The week save has the same gap. It rebuilds the days it wrote before a failure, but it does nothing for the time-off entries.

I want each entry to be able to capture and restore exactly the fields a save changes, plus a list-level version of that, rather than reloading entries from the database, which would throw away the user's edits. `SaveAll` should restore only when it owns the transaction. Inside an outer transaction, the caller decides. So `TWorkWeekRecClass::Save` takes a snapshot up front and restores it in its rollback path. A test should make the second entry fail, check that the database still holds the original sum, check that the first entry is still modified, and check that a retry writes both entries' new hours.